Our JSON helpers hand any text they are given straight to the parser, whatever its shape. A body, or a model's tool-call arguments, nested tens of thousands of brackets deep, or holding a huge number of tiny values, gets fully parsed before anything can refuse it. Deep nesting can also break writing the value back out. I want such input refused up front with a clear, distinct error for "too deep" and for "too many values", for both the ordinary and the order-keeping parse. The same verdict should also be available for text that arrives in pieces. Input within the limits must still parse exactly as before.

Today `parse_json` and `parse_ordered_json` pass the text directly to the underlying library's parser. That parser probably recurses once per nesting level, so a string of 100,000 opening brackets followed by 100,000 closing ones costs a deep descent before any check can run, and writing it out again is just as deep. Nothing limits how many scalar values a small text can expand into either. The texts that reach these helpers come from clients, relays and model endpoints, so their shape cannot be trusted.

I want a cheap pre-scan that decides the verdict before the real parser runs. It tracks bracket depth and counts values. It also has to know when it is inside a string, including after an escaped quote, so that brackets and commas inside string contents are ignored. I am writing it as an object that can be fed in pieces and asked for its verdict at any point. That way the same check can run while a request body is still arriving, not only once the whole text is in memory. A library-level depth hook or a SAX-style parse would be another route, but it ties the check to one parser and cannot be fed a body piece by piece. The two parse functions gain an optional limits argument and report the refusal as an error with its own code, one for too deep and one for too many values.

The edge cases decide what the tests pin down. Nesting exactly at `kMaxJsonDepth` must parse, one level more must be refused, and so must 100,000 levels. Wrapping a maximal array in an object pushes it over the limit. A string full of `[` and `{`, with an escaped quote in the middle, must not count as nesting. With a value cap of 3, `[1,2,3]` fits, `[1,2,3,4]` does not, and `{"a":{},"b":{}}` is refused; with a cap of 1, a comma inside a string adds nothing. Whatever passes must dump identically to a plain `Json::parse`. The fed-in-pieces check must agree with the whole-text check, even when an escape backslash and its quote land in different pieces and a string closes in a later piece.

The value cap should scale with input size rather than stay fixed. A helper derives it from the byte count: 2048 for 64 KiB, with a floor of 1024 for tiny inputs. The tests lock both points.

Callers then need to surface these errors properly. For the chat loop, a tool call whose arguments nest past the limit should become a tool error the model sees, mentioning that the JSON is nested deeper than 128 levels, and the turn should carry on rather than fail. That belongs in the chat-turn tests. The listener work on reserving workers for control requests lands alongside this, but it is separate and gets its own tests.